Several xqtool test files each carry their own copy of the result struct and of the code that starts the built xqtool, feeds it input, waits, and collects the exit status and output. These copies should be merged into one shared test helper so they cannot drift apart.

In this file, xqtool() sets XQPAI_HOME in the environment, then starts builtAppFolder() plus "/xqtool". It waits up to 120000 ms and builds a local ToolRun. The exit code is -1 when the process did not exit normally, and both streams are read with fromLocal8Bit. Other test files repeat this with small variations: one writes standard input and waits 60000 ms, and one reads with fromUtf8 and trims the output. The struct is declared again in each file, and in one copy exitCode has no default. I am moving ToolRun and a runner into the shared test support. The runner takes a QProcess that the caller has already set up, since callers change the environment or limits before starting it. It also takes input, which defaults to empty, and a wait that defaults to 120000 ms.

Here I keep the environment setup, pull ToolRun in with a using-declaration, and call the helper with its defaults. Those defaults match the old timeout. The helper always writes the input and closes the write channel. With empty input this probably behaves the same for tools that do not read stdin, but I should check that.